The handler type builds its Python attributes from two hand-written tables, a PyMemberDef array and a PyGetSetDef array. It also carries its own getter and setter templates for bool flags and a separate getter/setter pair for the initialization byte count. The session, state and slave types repeat the same boilerplate, each in a slightly different style. Adding or renaming an attribute means editing parallel tables by hand and re-spelling offsets, closures and delete refusals. The handler should declare its attributes once, in one place, with the same Python-visible names, docs, read/write behaviour and conversions it has now.

Today the handler file defines `get_flag`/`set_flag` templates over a `bool HandlerObject::*` member. It also defines `get_initialization_bytes`/`set_initialization_bytes` and two arrays. `handler_getsets` holds the dict getset, the public read-only `running`, `state`, `initialization_data_bytes` and `statistics`, and the writable name-mangled private flags. `handler_members` holds the dict member, `__weaklistoffset__`, and a list of `T_OBJECT_EX` entries built with a local `TAMSEL_OBJECT_MEMBER` macro. All of this needs `structmember.h` and careful offsetof bookkeeping. The session, state and slave files each have their own variant of the same pattern.

The underlying need is a single declarative description from which both tables are generated. I'm using the shared field-description layer from `binding/fields.hpp`, and the other types are moving to it as well. Each entry names the attribute and the C++ member pointer. For converted fields it also names a converter: `truth` for bools, which keeps the `PyObject_IsTrue` semantics, and `exact_long` for the byte count, which mirrors the old `check_type` against `PyLong_Type` followed by `PyLong_AsLong`. Object slots become `member<>`. Computed attributes such as `state` and `statistics` become `property<>` entries that reuse the existing `get_state_class` and `get_statistics` functions, and the dict and weakref bookkeeping become `instance_dict` and `weak_references`. The type then plugs `handler_fields::members` and `handler_fields::getset` into `Py_tp_members` and `Py_tp_getset`.

I could have kept the local templates and just tidied the macro, but that leaves every type with its own near-duplicate. The session file already shows how easily this drifts: its `error_set` calls a bare `refuse_delete(closure)`, while the handler passes a cast name to `binding::refuse_delete`. One shared generator is the way to keep delete refusal, type checks and naming consistent.

The edge cases are about preserving behaviour exactly. `running` and `initialization_data_bytes` must stay read-only under their public names and writable only under their `_MasterHandler__` mangled names, so `readonly<>` and `field<>` have to point at the same member. Deleting any writable field must still raise rather than zero the value. The byte count must still reject non-int values like floats. Whether it still accepts bool, which is a PyLong subclass, depends on how `exact_long` checks the type and needs a look. The `T_OBJECT_EX` members must keep raising AttributeError when the slot is NULL, and I'm assuming `member<>` maps to that type rather than to `T_OBJECT`, which would return None. `__weaklistoffset__` must remain exposed as a read-only Py_ssize_t member, or weak references to handlers stop working. The docs on the public attributes should carry over word for word.

Beyond this file, the state, session and slave types change in the same way. The slave file drops its own fail_safe pair and its config getter macro. `TAMSEL_OBJECT_MEMBER` goes away with the handler table, since it was defined locally. The structmember include can be dropped here because the generated tables no longer need it directly.

A test should check that `weakref.ref(handler)` works and that `vars(handler)` and `__dict__` behave as before. It should confirm that setting `running` or `initialization_data_bytes` from outside raises, while the mangled names accept truthy values and ints respectively. Deleting those attributes should raise, and assigning a non-int to the byte count should raise TypeError. Reading an unset object member should raise AttributeError, and `state` should still return the class of the current state object.